When make-factory lays out a factory tree for a drive simulated with another, it cannot say which board version that drive carries. The tessar profile (model 1286) picks PKR01H firmware for boards 49 or 50 and PKR01 otherwise. The factory tree should follow the board version the user gives, so it matches the simulated drive.

Today MakeFactoryTree builds a throwaway sim::Telemetry(profileId, false, 0) only to read productId(), and that product id goes into the factory tree. Because nothing lets the caller set the board version, the tree probably always reflects the profile's default board. For a drive simulated with another at board=N, the tree can then name the wrong firmware family. Telemetry already has setBoardVersion, so the fix is to keep the Telemetry object, apply the board version when one is given, and only then read productId(). I would rather do that than add a separate board-to-product mapping in the factory code, because the simulator should stay the single source of that rule.

The new parameter is a std::optional<uint8_t> that defaults to nullopt in the header, so existing callers behave exactly as before. The make-factory tool needs a --board option in its usage and help text, and it should parse the value as an unsigned 8-bit number from 0 to 255 with ParseTypedNumber. Bad input should print an error and exit with code 2. Tests should pin down a few cases for the tessar profile: board 49 and board 50 each give the PKR01H product id, some other board gives the PKR01 one, and leaving out --board gives the same tree as before. They should also check that an out-of-range value such as 256 is rejected.